The help menu, the About window and the advertisement window should all draw their pictures from one shared set of artwork, the same one the rest of the program uses. Today each of them finds its images separately. The owner of these info windows needs a way to hand that shared artwork to them, so every window shows the same images and tests can supply their own.

Right now InfoWindows takes the main window, the Launcher, the application folder and the menu-close callback. It builds a HelpMenu and an AboutWindow from only the parent widget and the launcher. It also creates a fresh AdvertisementWindow from the launcher alone each time startAdvertisement runs. None of them receives any artwork, so each one probably loads its images by itself. The windows are moving to take a const Artwork reference: AboutWindow's declared constructor now takes one first, and HelpMenu and AdvertisementWindow probably do the same. That means InfoWindows has to accept the artwork and pass it on.

I'll add a const Artwork & parameter after mainWindow and keep it in a new m_artwork member. Storing the reference is necessary because the advertisement window is rebuilt on demand, long after the constructor has finished. The lifetime rule is the same as for Launcher: the caller must keep the artwork alive longer than InfoWindows. The header only needs a forward declaration. Every caller needs updating, including the application code that builds InfoWindows and the tests. The info-windows test should own an Artwork built over the app directory and pass it in. The existing checks on the help links, About and F1 help should behave exactly as they do now.